At start-up the update check can hold the designer's window for as long as the server takes to answer. It should give up after a short fixed time and pick up what is missing at the next run. A copy started beside a running designer should not start the updater. The program-entry tests must keep building and passing.

In the program-entry tests, RecordingSteps fills a TEntrySteps with recording lambdas. CheckForUpdates is a parameterless lambda that marks rec.updateChecked and returns updateDue. The test with a failing update check swaps in a parameterless lambda that throws std::runtime_error("network"). Elsewhere, EnvironmentUpdate is gaining a start-up time limit (kStartupTimeLimitMs, with StartupTimeLimitMs beside it), download bounds that join a deadline with a cancel, and HoldsDataTemp, which decides whether the updater may run now. To support that, the entry step for the update check probably changes to take a QString, likely a folder or path the entry passes in. The tests have to follow that signature or they will not compile.

I only change the lambda signatures here and keep their behaviour. Both still record or throw as before, and they ignore the new argument. The throwing lambda still names bool as its return type so that it fits the std::function. These tests should still show that a failed check does not stop start-up and that the stale downloaded designer file is handled as it is now. I still need to check what RunProgramEntry passes as that argument. A test that records it and checks its value would be worth adding.